The SendMessage test brackets single-statement bodies: the forwarding branch in the recording window's WindowProc and the two loops in the ordering test. Other tests in the suite write one-line bodies without braces. The file should match that house style, so the test code reads the same throughout while it is being tidied. Behaviour must not change.

The recording window's WindowProc wraps its single forwarding statement in braces. That statement sends WM_USER + 3 to `forward` and adds one. The ordering test does the same for its loop of 500 sends from the worker and for its loop of EXPECT_EQ checks on `inner.calls[i].wParam`. Elsewhere in the tests, for example the VpnStateParser case loop, one-statement bodies go without braces. This file is the odd one out, and the surrounding test files are being tidied anyway. I drop the braces only where the body is exactly one statement, and I keep the layout otherwise unchanged.

The edge case is scoping. In WindowProc, the final `return static_cast<LRESULT>(msg + wParam);` must stay outside the `if`, so it still runs for every message that is not forwarded. In RunOnWorker, the nested SendMessage to `outer` must still come after the loop rather than becoming part of it. Each brace-free body is a single statement and the next line starts a new statement, so control flow is the same. No new test is needed. The existing assertions still pin the behaviour: the nested result is WM_USER + 3 + 7 + 1, there are 501 calls in order, and the last call runs on the UI thread.